The station service reads its settings only once, at startup. If the operator edits Trevalo.ini, for example to move the board to a different COM port, the service keeps using the old values until someone stops and restarts it, and that interrupts data collection. The service should re-read the settings when it receives SIGHUP. It should switch to the newly configured port without exiting and log that the settings were reloaded.

Today the service takes the port from the settings file at launch. The "Port"/"Number" key is zero-based, so Number=62 means COM63. There is no way to change this while the service is running. SIGHUP is the usual Unix signal for asking a daemon to reload its configuration. I would rather honour it than add a control channel or make operators restart the service. The service side probably needs a SIGHUP handler that only sets a flag. The main loop then re-reads Trevalo.ini, closes the current port, opens the new one and logs "settings reloaded from " with the path. Reopening has to happen outside the handler, because a signal handler cannot safely do that work. I still need to check how the main loop waits, so a blocking read does not hide the flag. I also need to decide what happens when an explicit --port overrides the file. The test deliberately passes no --port, so the reload path can be exercised.

The test harness can currently only send a signal as part of stopping the process, through stop(). I will give Process a const signal(int) that just calls kill on the pid. Then the test can send SIGHUP and keep the process running.

The test creates two ptys and links them into the ports directory as COM63 and COM64. It starts the service with Number=62 and waits for "COM63: receiving". Then it rewrites the ini with Number=63, sends SIGHUP, and waits for "COM64: receiving". It also checks that the reload message was logged and that the service still exits cleanly with status 0 afterwards.